The corrections table reserves too much horizontal space. The selection and proposed columns are pinned to fixed widths, and the item and message columns start wide. On narrower windows this forces horizontal scrolling and crowds the columns that matter. The table should fit comfortably in less width.

Today CorrectionsModel passes LocalizedTableModel a column spec. In it, selection is ColumnWidth::fixed at 90 and proposed is fixed at 100. Item is a fit column with a 200 minimum, and message stretches from 240. Those fixed widths and generous minimums add up, so the table overflows before the stretch column can absorb anything. I want selection and proposed to size to their content via fit, with smaller floors of 60 and 80. Item drops to 160 and message stretches from 160. Fit seems better than just shrinking the fixed values, because localized headers vary in length and fixed widths would either truncate or waste space.

Sibling tables share item and message semantics, so I'll align them. UpdateResultsModel's item and message columns go to 160. TemporaryItemsModel gets similar trimming, except that session becomes fixed at 110, up from a fit floor of 90. Other tables may still need a look for consistency. A test should check that the column spec reports the new width modes and minimums. It should also check that the message column remains the only stretch column.